Several source files, including the Euler rotation tests, no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Running the formatter or its check therefore produces noise unrelated to whatever is being worked on, and that noise hides real changes in review. Bring the affected files back to exactly what the formatter produces, with no change to behaviour, test coverage or public interfaces, so that formatting is clean again across the tree.

The Euler test file holds typed tests that build rotation matrices with `product`, `axisRotation` and `compose`, then check the recovered angles. The logic is fine, but the layout does not match the formatter. Many statements of the form `const Matrix3<T> m = compose(Euler<T>(...), Order::XYZ, Convention::INTRINSIC);` are broken partway through the argument list. The formatter prefers to break right after the `=` and keep the whole call on one continuation line when it fits. The `fromQuaternion` construction in `QuaternionAndAxisAngleIgnoreLength` has a first line that runs past the column limit. The range-for over a braced list of three `Euler<T>` values is split inside the braces, where the formatter would break after the colon instead.

The probable cause is that these lines were written or edited by hand and never run through the formatter, which is probably clang-format with the project's own configuration. The same drift shows up outside this file. It affects the rotation tests, the quaternion and vector Python bindings, a small example program, the scaled-norm tests and the ray intersection header (`rayPlane` and `rayTriangle`). So the fix belongs to the tree, not to one file.

I want to run the formatter over the affected files and accept its output unchanged, rather than adjust lines by hand. Hand fixes tend to drift again and may not settle on the exact form the tool picks. I could also relax the configuration, for example by raising the column limit or changing the penalties, or fence these regions with format-off comments. Either would leave the codebase inconsistent and only hide the problem. I'm not touching the configuration. The target is simply that running the formatter in check mode reports nothing.

The main thing to watch is that reformatting changes only whitespace and line breaks. No tokens may move, appear or disappear. That matters most in the dense expressions: the nested `product(product(...), ...)` call, the braced initializer list in the range-for, the `std::max({...})` calls in the ray code, and the lambdas passed to `def_init` and `register_classes`. A misplaced brace or comma in those would change meaning or stop the build. Some lines the formatter leaves alone, such as the long `Matrix4<T> t(...)` constructor call, which is already wrapped the way it wants. I don't rewrap those by hand. The docstring arguments in the vector bindings get only their continuation indentation realigned, and their text stays identical.

Nothing else has to change. No API, test expectation or tolerance moves, and tolerances like `this->tol` and `T(2e-3)` stay as they are. The Python-facing functions keep their names and argument names. The single-precision test `FloatExtractionStaysFloat` still compares against `asinf` and `atan2f` exactly as before, because only the wrapping of the `compose` call around it changes.

No new test is called for, because behaviour does not change. The checks are that the whole project still compiles and the existing typed tests pass for every instantiated type. Running the formatter a second time should also leave every touched file unchanged, which shows the output is idempotent and will not start drifting again from the formatter alone.